When several threads call callOnWindowThread or send status updates to the dialog at the same time, all of them go through one shared slot and one process-wide lock. Each caller should run its own function (or show its own entry) exactly once, on the window's thread.

Today sendStatus and callOnWindowThread take a static callMutex(), which is shared by every Dialog. They write statusEntry_ or call_ and then block in sendRequest. onStatus then reads whatever those members hold. All senders are serialised behind a single lock, and the request itself does not say which value it belongs to. If a request is handled after its sender has returned, probably because it was not answered in time, the handler reads the slot of a later caller or an empty one. I plan to replace the slot and the lock with a SentValues member. A scoped registration hands out a number. I pass that number as the fourth request value, and onStatus looks it up with getRequestValue(3).

The numbered lookup ties each request to its own sender. It is better than keeping the mutex and clearing the slot, because that leaves the stale-request problem in place. If the number is unknown, the lookup gives nulls. For a status update that becomes an empty message. For a call it means no result is set, so the caller does not get 1. sendStatus still ignores the answer, and the run goes on either way. reset() no longer clears statusEntry_. A test should start several threads that each make many calls at once. Every call must be answered and run on the window's thread, and each thread's function must run exactly as often as that thread called.